With the level editor window open, the game gets slower. Today the editor's frame runs inside the game's render dispatch and gets counted in the game's frame time. So --bench cannot show how much the editor costs, and the game frame figures are wrong whenever the editor is up. The editor's cost should be measured on its own, with the bench output reporting it as a separate figure (zero when the editor never showed). This lets the editor's redraw cost be reduced and checked without blurring the game's numbers.

Right now RenderDispatch swaps the game window and then calls editor_->Frame() whenever an editor exists. After that it notes the frame for the bench and pushes NowUs() - t0 into frameUs_. The editor's whole ImGui frame, including its GL work and swap, lands inside the game's timed frame. I want the editor timed apart. So I push the game sample to frameUs_ first, then run the editor frame, and only then time it. I also call it only when editor_->Visible(), so a hidden editor costs nothing and adds no samples.

For the timing I take e0 before Frame() and call glFinish() before reading the end time. Without the finish, the editor's queued GL work would spill into the next game frame. That finish runs only under options_.bench, so normal play doesn't stall the pipeline. The samples go into a new editorFrameUs_ vector next to stepUs_ and frameUs_ in the header. In PrintBench I report the mean as editor_frame_us_mean, using std::accumulate (hence <numeric>), with 0.0 for an empty vector so the format still parses. I use a mean rather than median and p99 because the editor now mostly skips frames. It is idle-throttled at 100 ms and skips presenting when the draw-data hash is unchanged. Many samples will be near zero, and the mean reflects the real average cost.

A test should check two things. The editor_frame_us_mean field always appears, and it reads 0.0 when the editor is never shown. Opening the editor should also no longer move frame_us_median, since the game frame is now timed without the editor.